Pressing Ctrl-C in Python during a single-point viscous analysis (the faithful analyze call or the boundary-layer distribution call) does nothing until the solver returns. With a large max_iterations on a point that never converges, the user waits a long time or kills the process. The interrupt should stop the run promptly, and a KeyboardInterrupt should reach the caller rather than a quiet failure result.

Today analyze_faithful and get_bl_distribution pass driver_options_from_environment() straight into the solver and run the whole Newton loop with the interpreter lock held. Python only notices SIGINT when control returns to it, so a non-converging point with a large iteration cap ignores Ctrl-C until the loop runs out. The solver side is getting an optional should_stop callback on DriverOptions, polled once per iteration. When it answers true, the loop returns the error "viscous analysis interrupted". I'll build the options in a small helper that starts from the environment switches and sets should_stop to a lambda calling PyErr_CheckSignals(). That call is valid here because the lock is held the whole time. Releasing the lock and checking from another thread would be the other route, but polling from inside the loop is simpler and involves no threading.

PyErr_CheckSignals runs the Python handler, which leaves KeyboardInterrupt pending. So after the solve returns I have to check PyErr_Occurred and throw error_already_set before turning the solver error into failure_dict. Without that, the user gets a {"success": false} dict with a live exception still set, which is wrong. The check has to come straight after the solve call in both functions. Other entry points, such as batch or polar sweeps, probably need the same treatment and still need a look. A test should raise SIGINT during a long non-converging call and expect KeyboardInterrupt. It should also confirm that a normal call still returns the usual dict.